In the count-card service dialog, the "pick package" button only moves focus to the package name field, so staff have to type the package name from memory. Clicking it should open the catalogue's package chooser and fill in the chosen name, so a package can be added reliably without typos.

Right now `TFormxzfwcs::PickPackage` only calls `edPackage->setFocus()`, and a comment says the catalogue chooser will fill the name once it exists. The catalogue now has `TFormxztc` with a static `Choose(parent)`, so I include "catalogue/xztc.h", put its result into `edPackage`, and move focus to `btnPackageOk` so the user can confirm straight away. If the chooser is cancelled, the field probably ends up empty. `AddPackageToBasket` then finds no matching `fy_tcb` rows and returns false, which seems acceptable, though I need to check what `Choose` returns on cancel.

`AddPackageToBasket` runs its lookup on `db.qtcmx`. The chooser probably also works through that shared query, and I don't want to reuse a query another form may still depend on. So I switch the lookup to `db.qcsxh`, but I still need to check that nothing else holds `qcsxh` open at that point.

A test should seed a package with two service items, click through the modal chooser, and check that `edPackage` holds the package name. It should then confirm with `btnPackageOk` and check that two `fy_csxhxmb` rows exist for the card and that the dialog is accepted.